Container actions sometimes fail on a token whose container names aren't valid in the local encoding, or don't survive a round trip through text. The action gets a wrong or mangled name. Actions should always use the exact container name the token listed, whatever the label displays.

Today containerName takes the row's label, strips the container suffix, and turns the remaining text back into bytes with toLocal8Bit. That assumes the tree decoded the name with fromLocal8Bit, so encoding it again gives the same bytes. The assumption fails for names that are not valid in the local encoding. A lone 0xff decodes to U+FFFD, and encoding U+FFFD does not give 0xff back. Two different names can also look the same in the tree. The only reliable source is the bytes the token listed. The tree keeps those with the row under tokentext::kNameBytesRole, so containerName should take the QModelIndex and read that role instead of re-encoding the label.

The label still decides whether the row is a container at all: it has to end with the suffix and have something before it. The existing checks then apply to the stored bytes. They are rejected if empty or missing, if they contain a NUL, or if their size is at or above kContainerNameBufferSize. Callers have to pass the row rather than its text. Tests should build a row with a label and stored bytes, then check several cases: GBK bytes are returned unchanged, a look-alike label still yields its own bytes, 127 bytes pass while 128 do not, and a row with no stored bytes is refused. The output should stay untouched whenever the call returns false.